Media info reports the wrong picture size for video whose picture is a single row or column. The size comes from the offered media type, which stretches that edge to two, so a one-pixel-high or one-pixel-wide source shows as two. The reported width and height should match what the file actually states.

Right now keMediaInfo takes width and height from the VideoInfoHeader's biWidth and biHeight when nothing has set them earlier. The detector builds that media type with odd sizes made even, so a stated size of 1 reaches us as 2. The detector now offers GetPictureSize, which returns the codec parameters' width and height unchanged. After the media-type fallback, I ask for that size and, for each dimension whose stated value is positive, keep the smaller of the two.

Taking the minimum leaves sizes alone when the media type is already smaller or the same. A zero from the file is ignored, and so is a failed call, which GetPictureSize gives for an audio stream. It still needs a check whether the min can ever shrink a size that is legitimately larger in the media type. A test should pin down that a 1×N and an N×1 video report 1 on the short edge, and that sizes of 2 or more stay as they are.